Views are set up in MainWindow through a chain of per-type casts: the schema view gets the client size passed in from outside, and each view is placed by the window. Controls are also found by bare numbers such as 1120 and 1121. Each view should set itself up and size itself from its own parent, with named control ids, so that adding or changing a view does not mean editing the window code.

Today MainWindow::set_up_view casts view_ to each concrete type and calls a different routine on each. For SchemaView that routine is set_up(client_->size()), so the view depends on the window handing it the client size. SchemaView::bar also looks up its scroll bars by the literal ids 1120 and 1121. I am moving to a model where each view sets itself up. For SchemaView, set_up() takes no argument and reads its parent widget's size, falling back to its own size when it has no parent. The scroll bar lookup uses control_id::DiagramHBar and control_id::DiagramVBar. These now also appear in the view template that declares the scroll bars, so the ids cannot drift apart.

The edge case is a view with no parent. Using size() there avoids a null dereference, but the size may still be zero. MainWindow's cast chain goes away, so any caller of the old set_up(QSize) needs to be updated. I would also check that the parent really is client_, so the layout sees the same size as before. A test should check that schema_setup receives the parent's size and that bar() finds both scroll bars by the named ids.